When the lab's ATLU factory reports working OpenCL or OpenGL devices, the lab only records the flags. The OpenCL helpers are never set up, and the service's GPU program tables never get registered for the lab's own object. GPU effects therefore stay unavailable even on capable devices. The lab should make that setup happen once the devices are known.

Today the service class keeps LoadOpenCLTable and LoadOpenGLTable private. Its comment says the tables fill in as programs are written, and nothing outside the class can trigger them. Orvex::SetATLUFactory checks each device and only sets openclDeviceOk, openglDeviceOk and the catalogue's openglReady. As a result, the dispatch never gets the service's GPU programs for the lab's object. I'll move both loaders into the public section and document that each runs once per object and that the lab calls them when it learns of the devices. Making them public is simpler than adding a friend declaration or a wrapper, since the lab already holds the object as res->visualProcess.

Other files change too. The lab calls LoadOpenGLTable behind a null check on visualProcess. For OpenCL it builds the helpers first in a new SetupOpenCLHelpers, which is guarded by openclReady. Whether LoadOpenCLTable is called from there still needs a look. The "once per object" promise should hold inside the loaders themselves, because SetATLUFactory may run more than once. A test should call the factory setup twice and check that the tables are registered only once.